When a card's cover photo is damaged, the slide show can show the wrong thing. A JPEG that is cut short (plain or progressive), or that has an end marker inside its scan, still partly decodes. The show then presents that fragment as the cover, with a grey area below it. If a named pipe sits where the photo file should be, the show can stall waiting on it. The wanted behaviour is that a damaged or non-regular photo shows the show's start picture, without blocking and without any message, and that the show still steps through the other cards normally.

The slide show is driven one tick at a time through its timer's signal. The existing tests cover stepping through the cards, wrapping back to the start, archives with no cards, and failed steps. None of them covers a photo file that is present but broken. The photo box of the card windows has the same gap. Its placeholder test tries text, an empty file and a JPEG header only. It never tries a JPEG that decodes partway, a named pipe or a folder.

The problem is probably that a cut-short or corrupted JPEG does not fail outright. The decoder returns an image with the undecoded rows left grey, so the result looks like a valid cover. A named pipe is worse: opening it for reading waits for a writer that never comes, and the GUI thread hangs. I want the slide show to treat both cases like an unreadable photo and fall back to its start picture. The cover windows should fall back to their placeholder in the same way. The fix in the loading code still needs a careful look. It should reject partial decodes as failures rather than accept any non-null image, and it should refuse anything that is not a regular file before opening it.

For the test I use an archive of two Libri cards. The first photo is the damaged one and the second is the small known-good picture, kTiny. The steps expected are "1" showing kStart, "2" showing kTiny, "0" still at kTiny's size, and "1" showing kStart again. At each step, showsStartPicture must match whether kStart is expected, so a grey-padded fragment of the right size cannot pass. There are four data rows: cutShortJpeg plain, cutShortJpeg progressive, brokenScanJpeg, and a FIFO created with mkfifo. The FIFO row is why sys/stat.h is needed. An empty byte array marks the pipe row. No messages may appear, because a damaged cover is not an error the user needs to hear about.

The pipe case needs a guard so that a regression fails the test rather than freezing the suite. Each tick runs inside finishesWithoutWaiting with the pipe's path. If the call blocks, the guard frees it and the check fails with "waited on a named pipe". For the other rows the path is an ordinary file and the guard is harmless. The damaged-JPEG builders and the pipe watch belong in shared test helpers, because the cover-photo test uses them too.

Alongside this, the cover photo placeholder test gains the cut-short, pipe and folder rows, and its clicks go through the same guard. The export window also treats an archive it cannot read as something never to export. That covers a folder, a pipe, a link to an archive outside the program folder, or one with too many cards, so a user's earlier good export is not overwritten by an empty one.